The simulated demo network cannot do random chats. A user who picks a random chat, or the plugin sending random-chat requests (family 4: asking for the server, logging in, sending a message), gets nothing useful back, so that whole flow cannot be tried without a real server. The demo network should answer like a real random-chat service. It should name a server, log the user in with a fresh chat id, announce a match with a stranger, and have the stranger reply to messages. This lets the feature be exercised and tested offline.

Today the demo network answers contact-list traffic, including presence, bots that greet and bots that go offline, plus failure injection. It has no answer for the random-chat commands in family 4. I plan to add a handler for them in the demo network, a constant for the stranger (3001) and one for the random chat server (77), and a running counter for chat ids. The counter starts at 500 so each login gets a new, non-empty id. The contact window also needs a menu entry that starts a random chat by injecting an incoming command, so people can reach the flow by hand.

Rather than scatter cases through the general dispatch, I'll route random-chat requests through one function that reports whether it handled the request. The flow has several steps: asking for the server (0x0030) replies with the server number. Login (0x0031) replies with the new id and carries the random chat server's number as its application server id. Right after login the network pushes a match notice (0x8040) that carries the same id. When a message (0x0033) is sent to that id, it pushes two more incoming commands: first 0x8042, then 0x8041, with the id again as the first argument of the last one.

The test should pin that whole sequence down with latency set to zero. It checks that the server reply equals randomChatServer and that the login id is non-empty. It checks the login response's applicationServerId. It checks that exactly one incoming 0x8040 arrives carrying the id, and that after sending "hi" the incoming list grows to three with 0x8042 then 0x8041 in that order. I listen to incomingDelivered through a local QObject context so the connection dies with the test function and doesn't leak into other tests.